Every form window builds its child units with the same three steps: construct the widget with its parent and sometimes a caption, set its object name, then set its geometry. The skin settings window repeats this for its labels, path box, buttons and the loop that creates its radio buttons. The same boilerplate appears in the other windows too, and one of them even carries its own private button helper. I want unit creation to be a single concise, shared step. Names, captions, positions and parents must stay exactly as they are today, so nothing that looks widgets up by object name breaks.

In SkinWindow's constructor each unit takes three statements. The pattern is new QLabel or QPushButton with the caption and this, then setObjectName with a QStringLiteral name, then setGeometry with four integers. The two labels are only kept in locals so they can be named and placed, and nothing else uses them. The radio loop does the same thing from the Radio table, using QString::fromUtf8 for both the name and the caption and passing r.place straight to setGeometry. The code isn't broken, just verbose. The same shape repeats in VideoPlayerWindow, FeedbackWindow, Mp3PlayerWindow and ScreenshotWindow, and Mp3PlayerWindow has its own anonymous-namespace makeButton helper.

I'll use a shared templated helper from platform/units/make_unit.h and call it as platform::makeUnit<T>(parent, name, rect, extra args...). A per-widget helper like the local makeButton would need a copy for each type. A template covers QLabel, QLineEdit, QPushButton, QRadioButton, QScrollBar and the custom platform units. The trailing arguments have to be forwarded to the constructor ahead of the parent. That is what puts the caption for buttons and labels and the orientation for QScrollBar in the right place. Captionless units such as QLineEdit and QFrame simply pass nothing extra. The name parameter should accept both a plain narrow literal like "标签1" and a QString, because the loops build names with QString::fromUtf8. That probably means a QString parameter, which relies on UTF-8 conversion from const char*. I should confirm the Chinese literals come out identical to the old QStringLiteral values.

In this file I drop the now-pointless label locals and keep the pathBox, openButton, clearButton and radio assignments. The radio loop keeps adding to the QButtonGroup, connecting clicked, and writing through r.member. stretchedRadio->setChecked(true) and the fileDialog setup stay unchanged. The include has to be added here and in each other converted window. Mp3PlayerWindow's local makeButton can go away once it uses the shared helper.

A test should build SkinWindow and look up children by findChild with each object name, "标签1", "编辑框1", "按钮1", "标签2", "按钮2" and the radio names. It should check that parent, geometry and text match the old values, including the multi-line "请\r\n选..." label text and the button captions. It should also check that stretchedRadio starts checked and that all radios belong to one exclusive group.